The list window has private handlers for its menus (new list, open list, new exercise, new problem) whose names are exactly those of the library functions that build a list, read a list file, and create an exercise or a problem. Inside the window, a bare call to any of these names reaches the menu handler, so every call meant for the library has to be prefixed with its namespace. That is easy to misread and easy to get wrong. Each handler should have a name of its own, saying what it does, so library calls read plainly. Menu behaviour must not change.

Today `FicheListePb` declares `NouvelleListe`, `OuvrirListe`, `NouvelExercice` and `NouveauProbleme` as private members that serve the menus and the double click. The library has free functions with the same names in `quorvin`, which create an empty list, read a file into a `ListeOuverte`, and create a fresh exercise or problem. In C++, lookup inside a member function finds the class member first and stops there. So `Commencer`, `Ouvrir`, and the two "new" handlers all have to write `quorvin::NouvelleListe()`, `quorvin::OuvrirListe(fichier)`, `quorvin::NouvelExercice()` and `quorvin::NouveauProbleme()` to reach the library.

The trouble is less a bug than a trap. Inside the member `NouvelExercice`, the line `InsererLigne(quorvin::NouvelExercice(), r)` reads like a recursive call unless the prefix is noticed. `DoubleClic` calls the bare `NouvelExercice()`, and a reader has to remember that this means the menu handler, not the factory. Many slips would probably fail to compile, since the members return void and the `OuvrirListe` member takes no argument. Even so, the two meanings of one name cost attention at every call site, and one careless edit could produce code that compiles and does the wrong thing.

Two fixes suggest themselves. I could keep the qualification and add comments, but that leaves the trap in place. I could rename the library functions instead, but they are the vocabulary of the model and other code probably uses them. Renaming the four window handlers touches only this class. The new names say what each handler does beyond the factory. `RecommencerListe` asks about saving and then clears the current list. `ChoisirEtOuvrir` asks about saving, shows the file chooser and opens the chosen file. `AjouterExercice` and `AjouterProbleme` insert a new item at the current insertion point. Once the members no longer hide the free functions, the `quorvin::` prefixes can go. The bare calls then resolve to the library, presumably through the enclosing namespace, and I need to confirm that scope when I build.

What else has to follow: the header's private declarations, the `relier` calls in `Connecter` that bind "MenuNouvelleListe", "MenuOuvrirListe", "MenuNouvelExercice" and "MenuNouveauProbleme", and `DoubleClic`, which must call `AjouterExercice`. The action names stay as they are, since they are object names in the interface, not method names. `Ouvrir(std::string_view)` keeps its name. It already differs from the library's `OuvrirListe`, and other code probably calls it.

Edge cases are about lookup, not behaviour. Once the prefixes are gone, `OuvrirListe(fichier)` in `Ouvrir` has to find the library overload that returns `ListeOuverte`, and `NouvelleListe()` in `Commencer` and in the failure branch of `Ouvrir` has to give an `Alo*` that `Affecter` accepts. If any member named like a library function remained, these lines would stop compiling, so the build itself checks that the renaming is complete. The bodies of the handlers stay the same, including the `DemanderEnregistrement` guard and the `grille_->ChoisirLigne` calls.

Since behaviour should not change, the existing editing tests for the list are the main check. Opening a list, inserting an exercise or a problem with its first section, and double clicking an empty row should all give the same rows as before. The tests in the `EditionListe` fixture use their own `OuvrirListe` helper, which is unaffected. A test added alongside this work, in which an exercise without a prompt shows its type, exercises the opening path with the new unqualified library call. It is still worth running the whole suite after the rename.